The screen-rendering test list does not cover the record-ledger forms: Form32, Form33, Form34, Form75 and Form76 are never rendered. A regression in any of them can go unnoticed. Add them to the rendered set so they get the same check as the intake and shell screens.

The Screens() function builds a vector of ScreenCase entries. Each entry is a Case<T> template with the form's name string, and the entries now cover intake screens like frmkargobilgi and Form65 plus the shell headers. Nothing from the record_ledgers module is included, so those forms never pass through the render check. The fix is to include the five record_ledgers headers and append one Case per form, with the class name as the string, following the same pattern as the other entries. Writing a separate test file per module would duplicate the harness for no gain.

Each form probably needs to be default-constructible, or at least constructible however Case<T> expects. That still needs a look, because some ledger forms may want a database or an opener at construction. The name strings must be unique across the list so the cases stay distinguishable. A test run should show each of the five forms rendering without error.